"Select top-level nodes" currently costs one full selection rebuild and one selection-changed broadcast (command 260) for every root it adds. On a scene with many roots, the time grows with roots times nodes, and every listener reacts once per root. The command should add all the free roots in one pass and end with a single command 260. Everything else should match selecting each root in turn while keeping the others: one command 8 per newly selected node, the same selection in node-list order, and the last root added as the selected node. When nothing is added, no broadcast should go out.

Today `SelectNode` does all the work of a selection change inline whenever something changed. It empties `selection_`, invalidates, walks all of `nodes_` to re-add every selected node, sets `firstSelected_` if it is unset, and broadcasts 260. A caller that selects many nodes one at a time therefore repeats that full walk and that broadcast for each node. I'll move that tail into a `SelectionChanged` method so `SelectNode` and a new batch entry point share it exactly. `SelectNode` keeps its behaviour.

The batch call takes an array of nodes and a count. I build an `unordered_map` from each node to its position in the request, then walk `nodes_` once. Each node found in the map updates the highest request position seen so far. A node that is already selected is skipped. Any other node gets `SetSelected` and `SendSelectionNotice`, the same command 8 that `SelectNode` sends. Afterwards `firstSelected_` becomes the held node that came latest in the request. That should match what selecting them one by one would leave, though I need to check what `SelectNode` itself does to `firstSelected_` with keep set. `SelectionChanged` runs only if something was actually added, so an all-selected request sends no 260.

There are a few edge cases. A null or empty request returns 0. Null entries are ignored. If a node appears twice, its later position wins. Nodes the scene does not hold are ignored, and if none are held, `firstSelected_` is left alone. The command 8 notices follow node-list order rather than request order, so the view command should probably pass roots in list order. That command still needs to be switched over to this call. The test should compare the batch against a one-by-one run from the same starting selection: the same sequence of notices, the same selection list, the same selected node, and the last root as that node. It should also check a single 260 in place of one per root, that a root flagged against scene-wide commands stays unselected, and that a second run sends nothing at all.